The Drawing menu item in the main window is still greyed out, with a tooltip saying it isn't available yet. The Technical data buttons on the calculation and known-cooler tabs do nothing, and neither does double-clicking a result row. Users who have picked a cooler should be able to open its technical data page from those buttons or by double-clicking a result row. The Drawing menu item should work instead of being disabled. The print buttons on the technical page are not ready yet, so they should stay marked unavailable like the other unfinished functions.

Right now the technical data page is only a bag of widgets. `TFormStartmenu::FormCreate` builds it with `CreateTechnicalPage` into the `Technical` member, and everything else reaches into it directly. `FillCoolerLists` fills `Technical.ComboBoxDrawing` from `state_.Database.Drawings`, and `FinishLists` sets its drop-down width from `DrawingDropDownWidth`. `LayoutMainWindow` sizes its tabs and moves the back and help buttons. `ConnectHandlers` marks `MenuDrawing` unavailable, along with `zBitColBtnTData`, `zBitColBtnTData1` and the transfer buttons. Nothing ever opens the page for a chosen cooler.

Giving the page behaviour needs somewhere for that behaviour to live. I could keep adding slots to `TFormStartmenu`, but that form already holds the menus, the main screen and the tab logic. A separate `TechnicalPage` object is cleaner. It would be built on the stacked page with a reference back to the form, expose its widgets as `Controls`, and own its actions: filling the drawing list, opening a cooler from a given result tab, and the drawing menu click. The drawing drop-down width constant moves with it. The form then just wires things up. `zBitColBtnTData` and a double click on `StringGridResult` open from `ResultTab::Calculation`. `zBitColBtnTData1` and a double click on `StringGridResult1` open from `ResultTab::KnownCooler`. `MenuDrawing` connects to `MenuDrawingClick`. A small lambda factory keeps those four connections short. The page's three print buttons join the `SetUnavailable` list, because printing isn't done.

Every existing access through `Technical.` has to become `TechnicalScreen->Controls.`. That covers `BuildButtonList`, `LayoutMainWindow`, the focus-fitting list in `ConnectHandlers`, and the tests. Each of those files needs the new header.

There are edge cases to handle. A double click or a button press can come with no cooler selected or with an empty grid, and the page presumably has to cope with that rather than show stale data. That needs a look when I write `zBitColBtnTDataClick`. The drawing list has to be filled at the same point as before, so the combo count still matches the database when the lists are checked. The page also has to exist before `ConnectHandlers` and `BuildButtonList` run. The form owns it through the Qt parent chain, because it is created on a child page.

In this test file, the menu availability test should move `MenuDrawing` from the list of actions expected to be disabled into the list expected to be enabled. The layout tests that check the result views' size, the tab pages shown, and the three-way tab width on `PageControlAlleTekniskeData` only need the new access path, and their expectations stay the same. The list test elsewhere keeps checking that `ComboBoxDrawing` holds one entry per drawing. Ideally a further test would click the Technical data button with a selected row and check that the technical page becomes current. I'll add that once the page's open behaviour is settled.